A full repaint of the editor text area is slow at high pixel density. It first fills the whole client area with the background and then draws every visible character cell over it. So every pixel under the text is written twice, and at a device pixel ratio of 2 or more that double write makes up most of the repaint. The goal is a full picture that writes each covered pixel once and comes out pixel-identical to today's result. That includes characters whose ink spills outside their cell, such as an underscore or a ring accent, as well as selections and scrolled views.

Today FullPicture sets the brush to the background, fills the rectangle from 0,0 to ClientWidth, ClientHeight, and then calls PaintVisibleLines. Each character ends up in TCellPainter::TextOut, which copies a pre-rendered glyph image, whose own background is the brush colour, row by row into the target with memcpy. The glyph is copied over the fill, so the earlier fill under every glyph is wasted work. At ratio 2 there are four device pixels per logical pixel, so that waste grows.

What I want from the painter is one operation that leaves exactly what "fill the cell with `background`, then TextOut at its top-left" would leave, but in one pass. For each device row of the cell, I fill the columns left of the glyph, copy the glyph's bytes, and fill the columns to the right. Rows below the glyph get only the fill. The pixel value must match what FillRect writes, so I pull the opaque-colour computation already used for the glyph background into a small helper, Opaque, and use it in both places. The fill is clipped to the image the same way a FillRect of the cell would be. The glyph span is clamped into that range, and if nothing is visible the call just returns true. With no image behind the canvas I also return true, since there is nothing to write.

This shortcut only holds when the glyph stays inside its cell. If the glyph set records overhangs for the character, or the glyph is wider or taller in device pixels than the cell, its ink lands on neighbouring cells. Drawing those neighbours afterwards with their own fills would erase that ink, while the old order (fill everything, then draw) keeps it. In that case CellOut returns false and draws nothing. The caller then has to fall back, and it can't fall back per cell, because later cells would already have been filled by then. So from that character on, the renderer fills the rest of its row and every row below first, then draws over the fill as before. That is why the renderer-side DrawChar, LineCells and FillOnwards split exists. LineCells reports where a line's cells end, so only the gap to the right edge and rows past the last line need separate fills. When CharWidth or LineHeight is not positive, I keep the old whole-area fill.

An alternative would be to skip glyph background pixels and blend only the ink. That would still force a fill first and gives no saving. Another would be to drop the overall fill only when no overhanging character is visible. That needs a pre-scan of every visible character and still leaves the bad case slow. Falling back at the first overhang keeps the common case fast and the rare case correct.

The test has to compare a new full picture drawn over garbage (an image filled green) with the old fill-then-draw result, and require them to be byte-identical. It should cover ratios 1 and 2 and overhanging ink at the start of a line, in the middle, on the last row, or nowhere. It should also cover selection on and off, and a scroll past a line's end, which exercises the partial clipping.